The RDS tab's byte views (the character counters and hex tooltips for PS, RadioText, Long PS and eRT) compute their bytes separately from the encoder's on-air bytes, and the two disagree. PS is coded one way in the tab and another way by the encoder. End characters and filler are handled differently on each side. Long PS can send an empty segment. The operator cannot trust what the tab shows. I want one shared definition of each text's on-air bytes, used by both the encoder and the tab, so the tab shows exactly what goes to air.

Today the encoder builds every text itself. `shortText` decodes short escapes and runs `toRdsCharset` with no byte order mark, the same call that encodes RadioText. The tab's `calcPS`, however, switches to `codecBytes` with `rtCodec` whenever `RTcode` is not the first entry. For RadioText, `buildGroup2A` expands templates and encodes. It leaves the end character out of the bytes and compensates in the wrap test with `- int(endFlag)`. The tab instead appends end characters and filler through its own `appendEnd`. Long PS and eRT each repeat the escape decoding, end-character appending and codec lookup inline, and the encoder caches `ertCodec`/`ertCodecName` for eRT. Four texts, two implementations each: that is why the views drift.

I'll move the construction of each text's air bytes into one shared place, with one function each for PS, RadioText, Long PS and eRT. Each takes the source and returns the bytes together with the length of the text part and whether every character could be encoded. The tab already needs the encodable flag for its warning palette and the text length for its counters. Returning the text length separately also lets me drop the end-character bookkeeping from the encoder. I could instead have the tab call into `RdsEncoder`, but the encoder carries cursors, tags and clock state that the tab has no business instantiating. A small stateless module that both sides include is cleaner. RadioText and eRT need the RT+ marker texts, so I'll split a `tagTexts()` helper out of `expandTemplates` and pass the map in.

Some encoder logic has to follow the new byte layout. With the end character inside the air bytes, the RadioText wrap test becomes `first + width >= bytes.size()`: the sequence ends at the segment carrying the last byte, whether that byte is text or the end character. The A/B toggle compares `bytes.left(air.textSize)` against `rtLast`, so a change to the end character or padding alone does not flip the flag the way a new text does. Long PS currently resets only when `position > bytes.size()`. When the byte count is an exact multiple of four, that sends a segment of nothing but filler, so the test becomes `>=`. The eRT codec cache and its init in `init()` go away, and the UTF-8 fallback for unknown names has to live in the shared code. Probably the Long PS codec also needs that fallback, since today it passes whatever `codecForName(source.clps)` returns.

PS still goes through the RadioText coding (`source.crt`) in the encoder too. That matches what the tab already showed, and it keeps the bytes sent for sources with a non-E.1 `crt`. The preview for E.1 RadioText then becomes a straight decode of the text bytes through `RdsCharset::fromRds`. Decoding the same bytes the encoder sends means the preview cannot drift from the air.

On the tab side, the byte views must encode from the forms as they stand, not from the last saved source. So the tab needs a way to assemble a source from the current widgets, plus a single refresh routine replacing the scattered `showText`/`calcPS`/`calcLPS` calls. The PS tooltip should pop only when the operator edits `PS`, not while a row loads. For the encodable flag on E.1 text I'll probably want an `RdsText::hasE1Codes` that treats an explicit `?` as fine and any other character mapping to `?` as missing.

Tests should feed one source to both the encoder and the shared functions and check that the group payloads spell out exactly those bytes. They should also pin down four behaviours. A Long PS whose length is a multiple of four wraps without an empty segment. A RadioText with the end flag set finishes its segment run on the segment holding the end character. Changing only the end character does not toggle the A/B flag. eRT with an unknown codec name still comes out in UTF-8.